The import tests that cover a file link dropped by the controller rely on fixed sleeps and delays: 500ms before the call, and replies held back for 400ms or 1600ms. They assume the client has seen the close, or has reconnected, by that time. On a loaded machine or under a sanitizer that assumption fails, and the tests become flaky. The tests should instead answer the announcement only once the client has actually seen the close, and in the reconnect case once it has connected again. They must still check that the import goes through on a new connection.

Today the drop test in ImportAfterDropTest has three rows, each with a millisecond count. With 0ms, the test drops the file connections and sleeps 500ms before calling importFile, so the close counts as a retryable drop and not as a -284 loss. The other rows script ix.sdk.transferInit with a handler that drops the connections, calls x.delay(after) and then replies 0. The comment admits the scheme rests on timing. It says the close "is seen before the reply even by a client slowed by a loaded machine", and that "past a second it has connected again by itself". Those are guesses about scheduling, and a slow sanitizer build can break either one.

The cause is that the test never watches the client. It only waits on a clock. What I need is an observable event on the client side: the robot's file link records a loss when it sees a close, and its linkState shows when it is up again. I will reach that through a small probe accessor, internal::XServiceProbe::fileLink, on the robot's service. Getting the robot's impl needs the usual member-pointer access trick through a local struct that derives from OstraMaxRobot. The new fileLink() helper on the fixture wraps this. With it, "close seen" means fileLink().losses differs from the count taken just before the drop.

For the announced cases, I will not delay inside the simulator's handler, because that blocks the exchange and still hides a fixed time. The handler instead drops the connections and hands the exchange to a HeldReply, a shared helper that other tests are also starting to use. A separate answerer thread waits until the announcement has arrived, then until the close is seen, and in the connectedAgain row also until acceptCount has grown and linkState equals 1. Only then does it answer 0. If the announcement never arrives, the thread simply returns, so it cannot hang on a reply that will never come. Every wait has a 10s bound and is checked with EXPECT_TRUE rather than ASSERT. An ASSERT inside the thread would return without answering, and the import under test would then hang instead of failing. The main thread joins the answerer after importFile returns. For the not-announced row, the 500ms sleep becomes ASSERT_TRUE(waitUntil(closeSeen, 10s)), so the comment about a close reaching the client only as its bytes leave still holds.

The row data changes from a duration to an enum, AnsweredOnce, with the values notAnnounced, closeSeen and connectedAgain. The row names stay the same. I take the losses baseline after the first import succeeds, so that earlier link activity does not count as the close.

Other tests have the same weakness. ControllerAnswersBecomeCodes uses a 300ms request wait for silent replies. It should switch to a shared kSilentRequestWait constant, presumably defined in the test support, so that every silent-timeout test uses one value chosen for slow machines. The held_reply and xservice_probe support headers need to be included.

The test should still pin down the same results. The second import returns "a.mod", ec is 0, the stored file holds the new bytes, and acceptCount has grown, meaning the transfer went out on a new connection. The only difference is that each case now reaches its intended interleaving no matter how slowly the machine runs it.